When a program is launched detached and the helper thread that reaps it cannot be created, spawn_detached throws out of a call that already succeeded. The child is running. The call should still report success and not crash or propagate an exception.

Right now spawn_detached spawns the child through SpawnSetup and then starts a detached std::thread. That thread loops on waitpid, retrying on EINTR, until the child exits. The std::thread constructor throws std::system_error when it cannot create a thread, for example when resources run out. At that point the child already exists. So an exception escapes a function that returns Result<void>, and callers probably don't expect that. Depending on the call site, it could even terminate the program.

I'll wrap only the thread creation and detach in a try that catches std::system_error, and still return success. That needs the <system_error> header. I could report an error instead, but the child is already running and can't be un-spawned, so failure would be misleading. The cost is that the child stays a zombie until our process exits, and I'll note that in a comment. A test would need a way to force thread creation to fail, which is hard. At minimum it should confirm that a normal spawn still returns success and the child gets reaped.